The module windows are hard to use from the keyboard and look broken on small screens. In the mirror window, for example, Tab jumps between controls in creation order rather than following the control panel from left to right, and the scroll bars cannot be reached or moved with the arrow keys. At 800×600, some captions are clipped because the text is wider or taller than its box. Keyboard focus should move through each panel's groups in visual order, with each spin button's two arrows taken in turn. Every visible label should show its full text at small screen sizes. Tests should lock both behaviours in.

Today the module forms (frmSpieg, frmLins, frmBre1, frmBre2) create their controls in an order that has little to do with where layoutControls places them. Qt builds the focus chain from creation order, so Tab wanders around the panel. The QScrollBars keep their default focus policy, which probably keeps them out of the Tab chain, so the arrow keys can't move them. Labels are placed at fractions of the window size. When Screen gives a small size, their fixed point size no longer fits: a plain label overflows its width, and a word-wrapped one needs more height than it has.

I plan to add two helpers next to completeToolTips. The first takes an explicit list of widgets and chains QWidget::setTabOrder over it. It skips anything without Qt::TabFocus, and it expands a SpinButton into its upButton() and downButton(), because those tool buttons are what actually take focus. Each form then lists its own order right after layout, which keeps the intent readable in one place. Reordering creation instead would tangle the construction code. The scroll bars get Qt::StrongFocus.

The second helper fits labels after layout. For each visible, non-empty label of positive width, it steps the font down by half a point to a floor of 6. A plain label stops once the text fits in its width less 2 pixels. A wrapped label stops once heightForWidth fits its height, or else it grows downward if the needed height still fits within the parent below the label's y. If even 6 points fails, the smallest font stays. frmLins also widens its row labels from 0.055 to 0.07 of W and narrows the scroll bars to match, so less shrinking is needed.

The tests pin both behaviours. The first walks the focus chain from frmSpieg's HScroll2, counting only visible tab-focusable widgets, and expects HScroll5, Check3D5, Check3D2, Check3D8, Spin1's two arrows and then Spin2's up arrow. The second reuses controlsNamed_data for every form, overrides the screen to 800×600, and checks every visible labelled QLabel by advance width or heightForWidth. It then restores the override to 1280×1024 so the other tests are unaffected.